When a fan's firmware entry is selected in the fan control scene, the chart and weight connectors go blank: every link is dropped and the connectors are disabled. The user loses sight of what the daemon still keeps for that fan. The firmware entry can also be mistaken for the fan-off entry at startup. The scene should show the kept settings, hide only the running point, and restore the correct entry.

Today `SelectProfile` returns early into `ShowFirmwareSelected` when `FirmwareSelected()` holds. That path unlinks every connector, disables it and hides the recommend button, so nothing the daemon holds for the fan appears. I want the normal path to run instead: `LoadCurve`, the links for the index, `SetApplyUndoEnabled` and `ShowWritable`. After that, the firmware check only needs to hide the current marker and tip. The running point is the firmware's own, and the daemon does not know it. I will cut `ShowFirmwareSelected` down to match. I keep the early return so `ShowRunningPoint` does not bring the marker back. The firmware entry's index can coincide with `kFanOffProfile`, so I guard `SetStopSegment(true)` against the firmware case. I also keep the stop segment off, as the function's opening reset already does.

The same index overlap breaks `LoadFanProfiles`. It counts the firmware entry toward `profileList->Items().Count() > kFanOffProfile`, so a saved fan-off choice could pick the firmware item. I will base `fanOffListed` on what was really listed: the assistant fan group with the fan-stop item present. Tests should check three things. Selecting the firmware entry keeps the fixed profile's links and curve but hides the marker. No stop segment shows for it. A saved fan-off choice is not restored onto a list that has only a firmware entry at that position.